The bundle builder keeps event aggregates in an ordered map and collects the distinct event names into an ordered set. It pays the cost of tree-based containers on every lookup, but it only needs the names to be ordered at two points: when the names are handed to the database and when dirty aggregates are flushed. The builder should use cheaper hash-based storage. The database should still receive names and rows in a stable, name-sorted order so that writes stay deterministic.

Today `aggregates_` is a `std::map` keyed by name. `eventsAf…` builds a `std::set<std::string_view>` of names before deciding whether to read aggregates in bulk. `flushAggregates` walks the map and pushes each dirty row with a value into `rows`. That walk yields rows in name order only because the map is ordered. If I switch `aggregates_` to `std::unordered_map`, as the header side needs, that order disappears. `updateEventAggregates` would then get rows in whatever order the hash table holds them. So I sort `rows` by `name()` right before the update, and the write order stays fixed no matter how the table sits in memory. The name set becomes a vector instead: reserve it, fill it, sort it, and dedupe it with `std::unique`. That gives the same sorted distinct names at less cost, and the size check against `kAggregatesReadOneByOneLimit` still sees distinct names.

Because the bulk read fills `aggregates_` with up to `names.size()` entries, I reserve that many slots first to avoid rehashing. After this, `<set>` and `<map>` are no longer used, so their includes go. A test should pin two things. Rows passed to `updateEventAggregates` arrive sorted by name whatever order they were inserted in. Duplicate event names count once toward the bulk-read threshold.